The member widget pointers in the new-version download window's class are declared in an order that does not follow how the window is put together: the logo, close button and progress label sit at the end. I want them declared in their proper place so the header reads in the same order as the window is built.

Every one of these members is a raw widget pointer with a default initializer of nullptr. Right now m_downloadProgressLabel, m_logo and m_closeBtn come after m_installButton. I want them ahead of m_titleAssistLabel, so the logo and close button lead, followed by the progress label and then the assist labels, bar and buttons. My guess is that this matches the order the constructor creates the widgets or lists them in its initializer list. I still need to check the constructor. If it initializes members in a list, that list has to follow the new declaration order, or compilers with reorder warnings will complain.

Behaviour should not change. Every moved member starts as nullptr, so the order in which they are initialized does not matter, and nothing else in the class moves. The class layout does change, so every file that includes this header has to be rebuilt. No test can check declaration order. What I can confirm is that the project still builds with no new reorder warnings and that the window's existing tests still pass.